The viewer comparison benchmark has its own private copy of the process-measurement helpers. These cover running a shell command as a child process and recording its wall time and peak memory, taking the median over several runs, quoting paths for the shell, finding the build's binary directory, and making a copy of the viewer that sits away from the plug-ins. Other viewer benchmarks need exactly the same machinery. Keeping copies in each program invites drift and duplicated fixes. I want this benchmark to use shared helpers, while keeping its current behaviour and output unchanged.

Right now the benchmark defines a `Run` struct with seconds, peak KiB and an ok flag. `measure` forks, runs the command through `/bin/sh -c`, and waits with `wait4` to get `ru_maxrss`. It counts the run as ok only when the child exited normally with status 0. `repeat` sorts the run times and takes the element at index size/2 as the median, keeps the largest peak, and is ok only if every run was ok. `quoted` wraps a string in single quotes. `binaryDir` prefers the `TAVIMO_BINARY_DIR` environment variable. Failing that, it walks three parents up from `/proc/self/exe`. Inside `main`, the benchmark copies `tavimo-view` and the canonical `libtavimo.so` into `dir/alone`. It prints "cannot copy ..." and exits 1 on any copy error.

None of this is specific to comparing viewers against convert and vips. The need is reuse. A second viewer benchmark would otherwise copy and paste the fork/wait4 code and the plug-in-less copy logic. So I am moving these helpers into a shared header under the bench viewer directory and putting them in a `bench` namespace. I considered keeping a thin local wrapper per file, but I rejected it. The code already calls `quoted`, `repeat` and `Run` unqualified in many places, so `using` declarations keep those call sites untouched. I call `binaryDir` only once, so I qualify it directly.

I also turn the plug-in-less copy into a function that returns the path of the copied viewer, or an empty path on failure. Returning an empty path avoids inventing an error type for one call site. The error message probably needs to be printed inside the helper, so that the user still sees which file could not be copied. `main` then just returns 1 when the path is empty. The helper has to take the binary directory and the working directory. It must derive the viewer path the same way `main` does today, as `hosts/tavimo-view/tavimo-view` under the binary directory, and it must still copy the shared library next to the copy. Otherwise the copied program cannot load it. The comment explaining why the copy exists can stay at the call site.

There are a few edge cases. `repeat` with runs of 0 would index an empty vector. `main` clamps runs to at least 1, but a shared helper may get other callers, so I will keep the same assumption and perhaps note it. `binaryDir` returns an empty path's parents if `read_symlink` fails; that behaviour should carry over unchanged rather than be quietly fixed here. `fs::canonical` failing on the library leaves `ec` set and an empty `from` path. The existing loop then reports on the copy, so the helper should preserve that check order.

Once the code moves, this file no longer needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. Those should go with it into the shared header. `<algorithm>` and `<chrono>` stay, since `std::max` and `secondsSince` still use them. The build for bench targets needs a look to make sure the include path from the project root resolves `bench/viewer/process_run.h`. If the helpers end up in a source file rather than inline in the header, it must also be linked into each benchmark.

To check the change, I would run the benchmark once before and once after, and compare the table layout and the set of cases. The numbers themselves will vary between runs. I would also make sure a failing command still marks the run as not ok. And if the copy target is unwritable, the program should still print the copy error and exit with status 1.